Tests can shorten the settle wait after a connect beyond the normal time scale, but not the link's other pauses that wait for nothing: the first connect's pause and the pauses before and after a mode command. Tests that only need these to pass should be able to shorten them too, so they run faster.

In IR_DEVICE_PutToSleep, the pause before waiting for an outstanding reply and the wait after sending the mode command both go through ScaledMs. That means only LinkTimeScale shortens them. The connect code is the same: its first-connect and polling pauses use ScaledMs alone. Only the settle wait gets a second factor, multiplying by SettleTimeScale inline before scaling. These pauses wait for nothing, so a test that just needs them to pass still sits through them at full time-scale length.

I will widen SettleTimeScale into a single LinkPauseScale and add a helper that applies both scales, so the multiplication isn't repeated at each call site. The mode-command pauses here switch to that helper. The pumped waits on CommandPending and LinkReplyReady are real waits, so they stay as they are. Other users of SettleTimeScale, probably tests, need a look and must be renamed. A test should pin down that a small LinkPauseScale shortens the mode-command pauses, while ScaledMs still never returns below 1 ms.